When the tool runs with --trace, the FTP traffic of a firmware upload is not fully recorded. In particular, the PORT command that announces the data connection, and the card's reply to it, never reach the trace. Without that exchange, the recorded session has a hole exactly where data-connection problems usually start. The whole control-channel conversation should be captured, PORT included, whenever tracing is on. Runs without tracing should behave as they do today.

Right now CreateListenSocket opens a socket, binds it to the first free port in the data range, sets its wait limit and hands off to RequestDataConnection. That function formats the PORT line, sends it with ftp::SendCommand and reads the answer with ftp::ReceiveReply. Neither call is given any trace sink. The send and receive helpers gain an optional TraceSink pointer, and the upload code takes the sink from services.trace. So USER, TYPE, STOR and QUIT get recorded, but PORT is sent from this file and stays invisible. The fix is to thread the sink through both CreateListenSocket and RequestDataConnection and pass it down to the two helper calls. I could have the data-port code reach for a global or for Services, but that would tie this small socket layer to the service bundle. An explicit pointer parameter matches how Exchange already takes it.

The parameter defaults to nullptr in the declarations, so existing callers and tests keep compiling and trace nothing. The helpers already skip tracing on nullptr. The PORT reply is still ignored whatever it says, and that must not change. A failed receive only means nothing is recorded for it. A test should use a recording sink and check two things: the exact PORT bytes show up as sent on the control descriptor, and the card's reply shows up as received. A second test should check that a null sink changes nothing.